When the win dialog opens, it reads the remembered "add to favourites" and "save game" choices. If either stored setting is damaged and the read throws, the dialog fails to load and the win may never be recorded. Any stored value other than a clean "yes" also counts as yes. A damaged or odd choice should read as "no", and the win should still be recorded.

Today Form_Load sets chkFav from AddtoFav(ctx_) != 0 and derives save from SaveFile(ctx_) != 0 with no protection. So a failing read stops the load before enableSaveControls and the rest of the setup run. Form_Unload already wraps both reads in ignoreErrors. It also tests != 0, so a stray value such as 2 or -1 counts as a yes and can trigger a save or a favourite entry the player never chose. The cause is twofold: the unguarded read on load, and a loose truth test everywhere.

I keep the existing pattern instead of adding a new safe-read helper. In Form_Load, favourite and save start as false, each read runs inside ignoreErrors, and only a value of exactly 1 counts as checked. I switch Form_Unload to == 1 as well, so load and unload agree on what the stored value means. The edge cases are a read that throws and a value outside 0 and 1: both should leave the boxes unchecked and the save controls disabled. Tests should pin down that a damaged setting still lets the dialog open and record the win, that a value of 2 does not save, and that a value of 1 still does.